The interrupted-run test assumes the archive's members are written one after another. Now that a run can handle several members at once, the member after the picture may already be written when the test looks. The check should stay deterministic.

The test does three things. It puts a FIFO where the partial BMP goes. It starts quorvel on data.a with TMPDIR pointing into the scratch area. It waits until the run is blocked writing the picture, then lists the private tmp folder to see what exists under temporary names. The later checks in the test probably depend on the member after the picture not existing yet. With moves now able to run on several threads at once, which is why copyFile in the platform code is getting a per-call buffer instead of a static one, another member can be written or moved while the FIFO write blocks. That makes the folder listing depend on timing.

I could loosen the checks to accept either state. That would stop the test from pinning down exactly what an interrupted run leaves behind and then removes. So I pass -jobs:1 to force one member at a time, and add a comment saying why. The test should still show that everything written under temporary names is gone after the interruption. It needs no other change, though the flag spelling should be checked against the option parser.